Library results that do not describe the raw file are reported as if the file were unusable. A short read or write, or another I/O error (such as an output that cannot be written), and a file from another camera all show the generic "unsupported file" message. Users should see a message that names the real cause: the other camera, or the output location when that is the problem. A result whose cause is unknown should stop the program instead of being passed off as one bad file.

Today `messageForLibraryResult` gives `kForeignCamera` and `kShortIo` the skipped-file message, the same as the `kBadFile`..`kWrongExtension` range. The library uses `kShortIo` for any read or write that moves fewer bytes than asked, and also for other I/O errors. So during a conversion a failed write to the destination is reported as a bad raw file. A foreign-camera file never gets its own message either. Only the caller knows whether a result concerns one file. So I am making the shared mapping stricter: those two results fall through to the fatal abort, like `kFailure` and `kBadArgument`. Each per-file caller then translates them before it gets there. Widening the shared mapping instead would keep hiding real I/O errors in places where the call does not concern a single file.

The check's open path already treats `kFailure` as a refused file. It should also treat `kShortIo` as a refused file and `kForeignCamera` as the other-camera message. Conversion maps `kForeignCamera` to `kMsgFileOfOtherCamera`. On `kShortIo` it asks `testOutputWritable` about the output path and reports that answer when it is non-zero, or "unsupported file" otherwise. The cancel test keeps looking at the raw result. The fatal decision goes through `isFatalMessage` so there is one rule. Whether `messageFor` handles an already-translated program message id needs a look. Tests should pin down that the shared mapping gives `kProcessAborted` for both codes, the check mappings, and the conversion case with an unwritable output.